The live-capture tests have a few fragile spots. The TUN adapter test builds its namespace setup command from a shared constant joined to a temporary string and hands the macro a pointer into it. The lending-race test sets up its results array awkwardly, and the kernel buffer test checks a relationship it does not need. They should be plain and robust, with the same coverage.

Right now the TUN test calls SKIP_UNLESS_IN_OWN_NAMESPACE with `(std::string(kTun) + " && ip link set lo up").c_str()`. That pointer is only valid until the end of the full expression. If the macro keeps it in a local and runs the commands later, it probably reads freed memory. I still need to look at the macro to be sure, but either way the form invites the mistake. kTun is used only in this test, so I'll drop the constant and pass one string literal that creates and raises kvtun and raises lo. That is the same command and has static storage. A named std::string local would also work, but kVethPair is already a plain literal and the literal is simpler. The test should still skip when no namespace can be made and run the same steps otherwise.

In the filter tests, the lending race keeps four Z::Result values that each thread writes. A std::vector of four copies of Z::Result(Z::OK) is clearer than spelling out the aggregate, and it needs `<vector>`. In the kernel-buffer test, `EXPECT_GT(largest, 4 * kDefault)` ties the 65535-byte size to a multiple of the default size, which the sizing rule does not promise. The lower bound from kKernelBufferPackets times (65535 + 64) and the 64 MiB upper bound already pin it down, so that check goes.